A print queue that reports its own default paper (for example a thermal printer's 4 x 6 in) is ignored. Printing still starts on A4 or on the printer's first listed paper, so labels can come out on the wrong sheet. The printer should start on the paper it says it holds. Checks and printer listings should also name papers clearly, with sizes, and reject a label file whose paper the printer lacks.

Today the starting paper is picked inline in defaultSettings: A4 if the printer takes it or lists no papers, else the first entry of the papers map. PrinterProfile has no notion of a queue's default, so a CUPS thermal queue whose driver defaults to 4 x 6 in starts on 4 x 2 in, its first paper. I'm adding a defaultPaper field (0 means the queue names none) and a startingPaper() on the profile. It prefers that default, but only when papers actually contains it, and otherwise falls back to the old A4/first rule. That way a stale or unknown default code can't point at a paper the printer lacks.

The check command needs a readable paper name, so I'm adding a static paperName. It gives "A4", "Letter" or "Legal" plus the size, else the bare size with the queue's media name when there is one. I format with %g so whole millimetres print without a trailing point. Tests should pin that the thermal queue's startingPaper equals its default and that the rendered page becomes 812 x 1218 dots.